The start, query and stop-request operations of the systemd service manager each begin with the same copied steps. Each opens a connection to the manager, validates the service name, loads the unit's state, and rejects a unit that is not found. Because the copies are kept apart, they can drift, and a fix to one copy has to be repeated in the others. I want these operations to share a single definition of "load an existing service" so they stay consistent. Behaviour and error codes, including the order in which errors are reported, must stay exactly the same.

Right now `start`, `query` and `sendStop` in `SystemdServiceManager` each build a `Bus` and then run the same sequence. They call `openManager(bus)` and return its error. They return `kInvalidName` if `validServiceName(name)` fails. They call `unitState(bus.get(), name, unit)` and return its error. Finally they return `kServiceDoesNotExist` when `unit.load` is "not-found". After that point the three diverge: `start` checks for "masked", `query` fills in `status` from `statusOf(unit)`, and `sendStop` checks whether the unit is already stopped. The shared preamble is pure repetition, so a change to any step has to be made in three places.

I'll pull that preamble into a file-local helper, placed just before `statusOf`. It takes the caller's `Bus` by reference and writes into the caller's `UnitState`, and it returns `kSuccess` or the first error. It has to take the bus from the caller instead of opening its own. The caller keeps using the same connection afterwards to start or stop the unit, so a bus owned by the helper would be closed too early. Each caller still declares `Bus bus;` and `UnitState unit;` and then makes a single call. The not-found check folds into the helper's return value. Masked and stopped handling stay in the callers, because they mean different things per operation.

The ordering has to stay exactly as it is. The manager connection is opened before the name is validated, so a connection failure still wins over a bad name. Name validation still comes before the unit lookup, and a lookup error still comes before the not-found check. The helper returns the same error values as before, unchanged. One subtle point is that on success the helper also returns `kSuccess`, and callers treat any nonzero value as an error. That only works if `kSuccess` is zero, which the existing `if (error)` pattern already assumes. Other operations such as uninstall may use the same preamble and are worth a look, but I'll keep this to the three that clearly match.

Tests should fix the error ordering for each of the three operations. An invalid name should yield `kInvalidName`, and a missing unit should yield `kServiceDoesNotExist`. `start` on a masked unit should still return `kServiceDisabled`. `sendStop` on a stopped unit should still return `kServiceNotActive`. `query` on an existing unit should return its status.